Phrase-prefix queries whose fixed part is a single term are slow when there are many suffix expansions or when the term is common. For each of the term's documents the scorer looks at every suffix, and it stops on documents that no suffix contains. Matching should cost in proportion to the suffixes that actually reach each document, and it should skip term documents that cannot match. Results must stay exactly the same.

Today `PhrasePrefixScorer` walks the phrase side one document at a time, using either the single term's postings or a `PhraseScorer`. In `prefix_matches` it then probes every suffix in `suffixes_`. With a single-term prefix this is wasteful: the term proposes many documents, and each one costs O(number of suffixes) even when only one or two suffixes are nearby. The term also visits documents that sit below every suffix's current document, and none of those can match. The phrase case proposes few documents, so scanning every suffix stays acceptable there and I will keep that path.

For the single form I will keep the live suffixes in a min-heap `heap_` of `SuffixAt` keyed by document. Only suffixes standing below the current document get moved forward, each one seeked to it, with ended suffixes dropped and `sift_down_top` restoring order. I then collect the suffixes sitting on the document by walking down only the subtrees whose root equals it. `catch_up` seeks the term to the heap's minimum when the term lies below it, which also covers the constructor and `seek`. `seek_phrase_side` will factor the reset-and-seek logic out of `seek`. `count_suffixes_on_doc` will then compute `phrase_count_` from `on_doc_` for both forms.

Edge cases: the heap is empty from the start or becomes empty, in which case the floor is TERMINATED_DOC. Several suffixes can share a document. A suffix can end partway through. Tests should compare results and counts against brute-force matching for many suffixes with sparse and overlapping documents, and for seek targets that land between suffix documents.